Fitting OLS over row chunks fails on finite data whose column squares leave double range, either overflowing or falling below the tiny threshold. It reports "Data whose squares leave double range cannot be fitted over chunks yet", even though the in-memory fit of the same data succeeds by rescaling its copy. Chunked fits should handle such data too, giving the same coefficients and statistics as the in-memory fit. NaN or infinite input must still be rejected as before. Estimators that cannot yet rescale should keep a clear error rather than return wrong results.

Right now `check_range` looks at the merged `GramRound`. If any chunk had a non-finite value, it returns the NaN/infinite error. Otherwise it walks the Gram diagonal and fails when an entry is not finite, or is positive but below `ldexp(max(rows_x,1), -900)`. That second case is the "squares leave double range" error, which says "yet" and tells the user to rescale or fit in memory. The data is fine; only its squares can't be represented. The in-memory OLS already handles this by scaling columns by powers of two. The chunked path never sees all the data at once, so it can't copy and rescale it.

My plan is an extra pass over the chunks. A `RangeRound` keeps the largest absolute value of each column of [x | y]: k+1 entries, merged by elementwise max, and packed and unpacked like the other rounds. From those maxima, `scales` builds power-of-two factors via `scales_of_largest`, probably the same helper the in-memory fit uses, and puts a 1 in front for the intercept column. Power-of-two scaling is exact, so scaling back afterward loses nothing. I'd rather not scale the chunks in place because they belong to the caller. Instead, `for_scaled_blocks` copies `sub_block_rows`-sized blocks into small buffers, multiplies each column by its scale (offset by one when there is a ones column), keeps `ones` and shifts `row_scale` by the block start, and hands each block to the existing `add`. That way the Gram, factor and residual rounds need no changes. Edge cases: an empty `largest` in merge takes the other side, and an empty source with n=0 runs no blocks.

I'll split the detection out of `check_range` into `needs_rescale`. It returns false when there is non-finite data, so NaN input is never treated as a rescale case. `check_range` then just calls it and keeps its error. The message changes to "by this estimator", because OLS will now rescale while other estimators still reject. Elsewhere, the bindings get an optional scales argument for the chunk kernels, and OLS's `solve_rounds` and `commit_rounds` take scales. With scales given, the range check is skipped unless there is non-finite data, and the commit unscales the results using the y scale.

Tests should fit data with columns near 1e200 and near 1e-200 over several chunks and compare coefficients, standard errors and R² against the in-memory fit, with and without intercept and weights. They should check that NaN input still raises the NaN message with scales present. They should also check that an estimator without rescaling still raises the new message, and that chunk sizes not divisible by `sub_block_rows` give the same answers.